The fuzz harnesses that run the program against a scratch folder each repeat the same setup. Each opens its own /dev/null stream at startup, and on every input each refuses names leading outside the folder, clears the folder and writes the song map. The setup should live in one shared place so that every harness prepares inputs and discards output the same way.

Today this argument harness keeps a file-scope FILE* in an anonymous namespace. LLVMFuzzerInitialize opens that FILE* on /dev/null after EnterScratchFolder, and aborts if the open fails. LLVMFuzzerTestOneInput rejects the input with -1 when NamesAnotherFolder is true, then calls ClearScratchFolder and PutFile(kSongMapName, kSongMapText). The typed-input harness does exactly the same. I am moving both steps into the scratch folder helpers. PrepareForInput returns false for an input that could name another folder, and otherwise leaves the folder holding only the song map. DiscardedOutput hands back a function-local static stream, opened once. The header now needs <cstdio> for FILE.

A static local is better than keeping an init-time global in each harness. It opens lazily on first use, it is opened once per process just as before, and it cannot be read before it is set. It still aborts when the open fails. The order stays the same: the folder check runs before anything is cleared, and the -1 return is kept. Initialize now only enters the scratch folder. A test should check that an input containing '/' is rejected, that the folder holds only the map afterwards, and that repeated calls return the same stream.